When a 1D-squared pair is passed in, only its event means and spreads are checked before the read enters the pipeline. A strand's stay, step or skip probability or sampling rate that is not a finite number still gets through and quietly spoils the 2D call. A strand read id that is not a str also gets through and fails inside the pipeline instead of being refused up front. Every pair field that a step reads should be refused in the caller's thread, with a message naming the field. A strand's read id should be held to the same rules as a read's own id.

Today the pair check happens before conversion. `PairColumnsRead` lists only the four float event columns a node reads. `RequireFinite` then looks at them only when the value is a one-dimensional, native-order float32 numpy array, so anything else is left to the conversion. The checks on the signal itself (finite float32 `raw`, a positive finite `sampling_rate`) already run on the converted `DataBlock` in a local `CheckSignal` inside `PassData`. So the read's value checks live in two places, and they look at two different representations. The per-strand probabilities and sampling rates, and the per-strand read ids, are not covered at all.

I want one table of pair fields, each tied to a rule. A strand read id must be a str and is checked the way read ids are. Event means are refused only when no value is finite at all, so a lone non-finite mean is allowed. Event spreads are refused on any non-finite value. Strand numbers feed the integer log scores and the dwell feature, so they must probably be finite. The type check for strand read ids still fits the pre-conversion pass in `CheckReadFields`. The value rules fit better after conversion, alongside the old `CheckSignal` checks. There each field has one converted C++ type however the caller spelled it, and I am not chasing numpy layouts. That means moving `CheckSignal` into the read-fields module as `CheckReadValues` over a `DataBlock`. The header then needs `framework/data_block.h`. `FieldsRead` gets `pairFields` in place of `pairColumns`, and `PairColumnsRead` becomes `PairFieldsRead`.

A strand's read id names that strand's results in place of the read's, so it should pass the runner's own read-id check. `StrandReadIds` picks those fields out of the ones read. `PassData` calls `CheckReadValues` in place of `CheckSignal`, then runs `runner->CheckReadId` on each one present. Absent fields stay with the conversion and the runner. Callers of the old name still need a look.

Tests should cover these cases. A non-finite `template_stay_prob` or `complement_sampling_rate` is refused and the field is named. An int `template_read_id` is refused in the caller's thread. A means array that is all nan is refused, but one with a single nan passes. Any inf in a spreads array is refused. A nan in `raw` and a zero `sampling_rate` are still refused. Pair fields that no configured node reads are not checked.